The BlueZ radio tests are written against the simulator only. They expect devices at the world file's own addresses, such as the plug at 2D:5B:8C:0E:7A:13. They also expect the world's 185-byte MTU, and they expect bluetoothd to pass a rejected command write back as an org.bluez.Error. When the same suite runs against a real bluetoothd, with the world served by virtual controllers, those expectations fail. The devices show up at their controllers' addresses, the daemon negotiates its own MTU, and it answers some writes itself. The suite should pass in both setups, so the real stack can be exercised without keeping a separate copy of the tests.

Right now the test file hard-codes two strings, kPlug and kFaulty, and uses them everywhere: as the device to connect to, as the key in notification maps, and inside link lines like "disconnected " + kPlug. That only works when the address the world file gives a device is the address the radio reports. On the real stack a device is served from a btvirt controller and goes by that controller's address. So every lookup, every link-line match and every report comparison misses.

The fixture library already has bluez_test::deviceAddress, which maps a world address to the address it is served at. On the simulator it returns the world's own address. I'll keep the world addresses as constants renamed kPlugInWorld and kFaultyInWorld, and add two small functions, plug() and faulty(), that call deviceAddress each time. They have to be functions, not constants computed once at startup, because the mapping is only known once a world is being served. A static string would freeze whatever answer came back before the simulator started. The other test files are moving the same way with a small at() helper, so this stays consistent with them.

Several tests load kWorld, which holds both the plug and the faulty device. On the real stack, which controller serves which device depends on the device's position in the file, and the extra device adds a controller that the plug-only tests don't need. For ConnectDiscoverReadWriteDescriptorsAndTheMtu and NotificationsArriveInOrderOnlyWhileSubscribed I'll switch to the plug_only.json world. Those tests only touch the plug. The fault test and the simulator-kill test keep kWorld; the fault test needs the faulty device, and the simulator-kill test exercises killing the simulator.

Two assertions are about the daemon, not the device, and they do differ. First, after discovery the MTU is 185 on the simulator because the world says so. A real bluetoothd exchanges its own MTU, and I expect 517 there. I'll branch on bluez_test::onRealStack() and keep both values pinned rather than relax the check to "bigger than 23". The 23 before connecting and after disconnecting stays unconditional.

Second, the "nonsense" write to the command characteristic. The simulator forwards it and returns an org.bluez.Error. A real bluetoothd serving the plug answers the write itself, probably because the characteristic also accepts writes without response, so the device never sees it to reject it. I'll run that block only off the real stack and put a comment next to it explaining why, instead of asserting some weaker outcome that would hide a real regression on the simulator.

The rest is mechanical, and it needs care in the lambdas. The predicates that search recorder_->links capture nothing and build "disconnected " + plug() + " " (or faulty() in the fault test) inside. Since plug() is a free function, calling it there works without a capture. The notification key becomes plug() + "/" + status. The hang world in ConnectionThatFailsOrIsCancelled uses an identifier whose tail is the plug's address, so plug() still finds it. What the tests should pin down is unchanged on the simulator: the same values, errors and ordering. On the real stack they should pin the same behaviour at the controller addresses, with only the MTU and the refused write depending on the setup.